While a selection block is floating over the map view, every preview update redraws and repaints the whole view, even when only the block's area has changed. This makes dragging selections slow. Only the parts the block covers now, or covered last time, should be refreshed.

Right now `updatePreview` cannot tell what the selection drew. It compares the image's `cacheKey` before and after calling `UpdateSelectionOnPreview(false)`. Any drawing at all sets `previewStale` and sets `screenChanged` to the whole rect. That forces a full copy from `piclevel` and a full repaint on the next pass. The host interface returns nothing, so the view has no finer information. I'll make `UpdateSelectionOnPreview` return the `QRect` it drew over. `MapView` will keep that rect and copy it back next time together with `levelChanged`, so the block can move without leaving a trail. It also adds that rect to `screenChanged`. A coarser cache-key check can't give this, because it only says that something was drawn, not where.

In `Selection`, the empty cases return an empty rect. This covers a selection that isn't in the Selected state, the non-floating tools, and the `fromUpdateLevel` call, since the preview copy draws afterwards anyway. `drawFloatingBlock` must report both the blackened source area and the copied block. The source can lie partly outside the view, so I clip it to `out.rect()`. The pasting path relies on `clip.drawPasted` returning its rect; that still needs a look. `frmMain` and the test doubles must return the rect, with `{}` in the doubles. A test should check that moving the block restores its old position, and that `screenChanged` covers only the old and new block areas, not the whole view.